The sources are formatted by hand and it shows. Access specifiers, short functions, single-line `if` statements, `switch` cases, trailing comments and long parameter lists are laid out differently from file to file, and sometimes within one file. That makes diffs noisy and reviews slower, because layout churn hides the real edits. I want the catalogue reader, its header, the grid control and the tests brought to one consistent style that a formatter can reproduce and enforce from now on. Behaviour must not change at all: the same catalogue lookups, the same grid logic, the same test expectations.

The catalogue reader mixes several layouts today. `public:` and `private:` sit flush with the class keyword. `Near`, `CatalogueFolder` and `SetCatalogueFolder` are one-line bodies at namespace scope, while the small accessors inside `Scanner` are also one-liners. The `switch` in `EndField` packs the assignment and the `break` onto the case label for `Number` and `Class` but not for `Integer`. The template header of `Feed` sits on its own line. The `kMaxFields` comment has three spaces before `//`. The `kinds` table in `ReadRCPileCatalogue` has uneven padding between entries. None of this is wrong, but none of it is consistent. The grid control and the tests have the same problem, with `if (x) return y;` on one line in some places and split in others.

The fix I want is mechanical, not taste applied case by case. I plan to apply one formatter style across the files. Access modifiers get indented by two within the four-space class body. Free-function bodies always break onto their own lines, while functions defined inside a class may stay on one line, which is why `stopped()` keeps its form. Controlled statements of `if`, `else` and `for`, and statements after a case label, go on their own lines. Template declarations join the function they introduce. Trailing comments get a single space before `//` unless they are aligned with the trailing comments on neighbouring lines. Long declarations wrap at the column limit, so `ReadSCPileCatalogue` moves `steelArea` onto the second line. Hand-editing only the worst spots would just leave a new mix. Running the formatter over everything makes the result reproducible and checkable.

The header has to change in step with the source. The `ReadSCPileCatalogue` declaration wraps its parameters the same way the definition does, so the two stay visually matched. The test files pick up the same treatment. The temp-directory path in `FileTest::SetUp` rejoins at the `/`, and `EntriesInDir` breaks inside its cast.

A few spots need checking by eye, because the formatter does not know intent. In the results audit test, the comment after `Val` ends up after the closing brace once the body is split, which reads oddly. I may move it above the function by hand. The CP932 byte strings that rely on adjacent-literal concatenation get split across lines at the seam between the two literals. That keeps the bytes identical, since adjacent literals still concatenate, but it is worth confirming that no literal was split mid-escape. The aligned trailing comments on those lines are cosmetic only.

Since nothing semantic should move, the test is that everything builds and the existing suites pass unchanged. That covers the catalogue reads in `ReadRCPileCatalogue` and `ReadSCPileCatalogue`, the grid's bounds checks and `Resize`, and the results audit expectations. The other thing to pin down is idempotence: running the formatter a second time should produce no further edits. Ideally a CI step would enforce that, so the style cannot drift again.